The damaged-store salvage reader works, but its rules have grown into one dense pass that is described, and probably coded, as a single tangle of exceptions. That makes it hard to check or extend. Its report is also muddled. Leaf pages whose bytes copy a page on the free-page list hold rows that were deleted, yet they are counted together with leaves that went to no table for lack of a clear shape. Callers cannot tell lost data from deleted data. The salvage should report these freed-page copies separately. Its rules should also be laid out so each decision can be followed on its own. The bounds must hold: one pass, and no page read more than three times.

Today `readDamagedStore` is documented by one long paragraph that packs every rule into a single pass. It reads the free list first and says when a free page may still be taken. It walks each table's tree from its root, following each page at most once. It takes a leaf's rows by key order and shape, and judges text encodings by vote. It places unreached leaves by shape into lost key ranges, treats a leaf that copies a taken leaf as a copy, and handles chains that end on one page. Each rule carries exceptions to the others. The `pagesLeftOut` counter is just as mixed. It covers whole leaves and parts of leaves, and leaves that fit no shape, several shapes, or keys where no tree lost any. A copy of a freed page lands in that bucket even though its rows were deleted on purpose.

I want to split the work into stages that stay inside the same bound. First, every part of the file states what it claims. Then the rules of evidence settle each contest between claims. Finally, one account over all leaf pages places their rows or names the table that lost some. The alternative is to keep bolting exceptions onto the one pass, which is the shape the current comment suggests. That is how the rules became unreadable. With stages, each ruling can be read and tested alone. The header comment shrinks to the contract: read-only, one pass bounded by the page count, no page read more than three times, plus a pointer to each stage.

The report gains `pagesCopiedFromFreePages` for leaves whose bytes match a page the free list names. `pagesLeftOut` narrows to leaves no tree took whose shape is none or ambiguous. The old case of keys lying where no tree lost any is dropped from that comment. I still need to check where those rows are counted now, and that callers and any user-facing summary read both counters. The test helpers (`withConnection`, `rowsOfStore`, `readVarint`, `bigEndian`, `pageSizeOf`) move into shared fixture headers so the stage tests can use them too.

Tests should pin down several things. A leaf copied from a freed page must add to the new counter, not to `pagesLeftOut`, and none of its rows may be restored. An ambiguous-shape leaf must still count in `pagesLeftOut`. The three-reads-per-page budget must still hold on damaged fixtures. The rows salvaged from the existing damaged fixtures must not change.